The coupon products test defines its own private helper in its anonymous namespace. The helper reads the text of the most recent entry in MessageWidget::History(), or gives an empty string when the history is empty. Other screen tests need the same check, so copies of this small helper are spreading from file to file. The test should use the shared helper for the last message text that the screen test support now provides, with no behaviour change. Every assertion about refusal and warning messages must still compare against the same translated texts.

Right now the anonymous namespace in this test file holds a lastMessage() function next to the package() builder. It takes a copy of MessageWidget::History() and returns the first element of the last pair, or an empty QString if the history is empty. The CouponProductsTest slots use it after refusals in the selection flow, after pressing btnPackConfirm with nothing chosen, when a weight limit is rejected (translated(2269) with shownLimit), when PrepareForCouponUse reports not ready (translated(2280) with Code), and in a non-empty check. The class derives from ScreenTestCase, so a shared helper in that base or its support header is visible here with no other plumbing.

The plan is to drop the local function and call lastMessageText() at each of those places. I'm keeping the name distinct rather than reusing lastMessage so that a leftover local copy in some other test can't quietly shadow or clash with the shared one. That shared helper has to keep the exact semantics: first element of the last history entry, and an empty string when the history is empty. The QVERIFY(!…isEmpty()) case depends on the empty-history branch not crashing. Whether lastMessageText() exists in the shared test support with that contract still needs checking. Other test files that carry the same private helper probably want the same switch, but that can happen separately.

One place also reads MessageWidget::History().last().second directly to compare the message reason with translated(1969). I'm leaving that alone, because it's about the second element, not the text. No new test is needed. The existing assertions are the pin: the 1411, 2276, 2269 and 2280 comparisons must still pass unchanged, and that shows the shared helper returns what the local one did.